When the on-screen keyboard shows inside the show's window, the tool bars can sit under it. A tool bar dragged toward the bottom ends up hidden behind the keys, and raising a tool bar puts it above the keyboard, so the keyboard gets covered. The keyboard should always be drawn above the tool bars and their help tip. While the keys show, no tool bar should sit under them: a tool bar already there comes up above them, and none can be dragged below their top. Without this, a visitor can lose a tool bar or be unable to type.

Today each tool bar's frame takes the whole stage as its area, its full width and height, and clamps moves and resizes to that. Nothing in it knows about a keyboard panel along the stage's bottom. When the tool bar code brings a frame to the top, its Raise helper raises the frame and then the help tip, and nothing else. So a raised tool bar covers the keys, and a frame dragged to the bottom sits behind them or over them, depending on stacking order. The owners struct passed to QtToolbars carries only the owner and the config window, so the keyboard is never passed in.

The plan is to carry the keyboard widget through ToolbarOwners into QtToolbars and on to each OverlayFrame. The kiosk gets it from the stage through a new accessor. In the frame, Area becomes the stage's width and, while the keys are not hidden, a height equal to the keys' y position, clamped to the stage's height. The frame also filters the keys' events, so showing, hiding or moving them re-fits the tool bar at once instead of waiting for the next drag. That event filter still needs to be extended past Resize to the keys' show and hide, and probably their moves. After raising a frame and the tip, Raise raises the keys last, and so does InitHelpTip. I could add the keyboard to the stage's overlay list instead, but ordering there depends on the order overlays are added, and the tool bar code raises its frames on its own later. So the keys have to be re-raised in the same places. A null keys pointer has to leave everything as it is now.

Edge cases: keys hidden at startup and shown later, and keys placed oddly, whose y is clamped into the stage. The frames hold a QPointer, so the keys going away simply drops the limit.

The test in this file should put a keys child at the stage's bottom, starting hidden. It drags the nav bar far down and expects it at the stage's bottom. Showing the keys must lift the bar to just above them, and a second drag must not push it under them. After MakeToolNavTopmost, the keys must be the stage's last child. While I'm here, the help tip test should also check that a click where the tip sits reaches what lies under it. It sets the real cursor position too, so the tip's hover logic sees it over the button.